The whereabouts list helper is a struct, with two list members and a combined loader, that nothing needs any more. Callers only want the personal and common entries of a single file. The helper should offer just those two readers, so the header stops carrying unused state and loading code.

At present WhereaboutsLists is a struct holding destinations and returns. A static load takes four paths, personal and common for each box, and concatenates personalEntries with commonEntries for each. The two entry readers are static members. The combined loader probably no longer fits how the destination and return boxes are filled, since a caller wants one file's lines at a time. A struct with no instance use is only a namespace in disguise. So I turn it into a namespace holding the two free functions and drop load and the two members.

The behaviour of the readers stays the same. A missing file yields an empty list, the personal list keeps its non-empty lines, and the common list keeps every line. The header comment still describes the ordering that callers must build themselves. Any remaining callers of load or of the struct fields need a look, because they will no longer compile. Call sites written as WhereaboutsLists::personalEntries keep working unchanged. Tests should pin down that a missing file gives an empty list, that personal entries skip blank lines, and that common entries keep them.